Typing an absurd scale into the SMD exporter's scale field ruins the export. A value such as 1e300 fits in a double but not in a float, and NaN is no number at all. Either one ends up as the factor, so every coordinate in the saved file comes out as inf or nan. The field should refuse such a value as soon as it is entered. It should show the last good scale again, and the next save should use that value, not write a broken file. This should hold for the static exporter as much as for the Layout one.

The scale is probably read straight from the float control and narrowed to float. 1e300 becomes infinity that way, and NaN passes through unchanged, so the factor multiplies every vertex into inf or nan. The fix belongs in the shared panel helper that turns the box and the field into a factor, probably `panel_scale_setting` / `panel_scale_toggled`, with a remembered last good value. Putting it there covers both exporters at once. Checking only at save time would need a separate check in each exporter, and the field would keep showing a value that is never used. Writing the last good value back into the control the moment the bad one arrives keeps what the user sees equal to what is saved.

The edge cases sit at the float limit. A double that rounds up to infinity must be refused, the largest finite float must be accepted, and both infinities and NaN must be refused too. Zero and negative values are not this helper's call. The test fake for controls currently writes every CTL_VALUE into the integer slot, so it needs to record float values as well. Without that, a test cannot see the field being rewritten.

For the static export, a test should type 1e300 and save, then type 2.5, then NaN, then save again. It should check that the panel's float control reads 40.0 just after the huge value and 2.5 just after NaN. It should also check that the quad's corner (1, 1, 0) is written as x, z, y scaled by 40 and by 2.5. No messages should be raised.